The tree tests keep their own client element: a recording tree node with a call log, a call to fail on, and a hook for re-entering the tree. Other test suites keep separate elements of their own, and one test even declares a private keyed node inline. Each copy logs calls in its own format and signals failure in its own way. That makes tree tests hard to read side by side with the rest. I want the tree tests to build their elements from the one shared test element, so that logs, failure injection and error types read the same everywhere.

Today this header defines CallLog, which holds a string of calls and one `fail_on` call, and RecordingTreeNode, which implements ITreeNode with an integer key and one left/right pair for any slot. Each call runs an optional one-shot `reenter` hook. Given a log, it then appends a verbose entry such as "3.SetLeft(1) ". It throws std::runtime_error when the call matches `fail_on` or when the log grows past 1 << 20 characters. The same ideas now live in a shared test element under the support directory, which also serves the reliability tests. So this header duplicates that element with a different log format and a different exception type.

I will drop the custom node entirely. The header will include "test_element.h" and alias TreeElement to TestElement<ITreeNode>. I could keep RecordingTreeNode as a thin subclass of the shared element, but that preserves two vocabularies for no gain. Callers mostly want "a node named after its integer key", so I'll add a small helper, Keyed, that creates a TreeElement named by std::to_string(key) with an optional ElementCalls, then sets its key in slot 0. Tests that need other keys, such as Variant strings, can construct TreeElement directly and call SetKey. The <functional>, <stdexcept> and <utility> includes become unnecessary, and node_interfaces.h is probably reached through the shared header now.

Callers have to move over. Log expectations change to the compact form, like "3k 3L 2l=1 1r=2". Failure injection moves from a log-wide `fail_on` string to a per-element `fail` spec, which also removes the manual clearing after the throw. EXPECT_THROW switches to ElementError. The Twin fixture gets its cycle protection from the call budget in ElementCalls, resets the count in Take, and cuts links with Unlink. The reentrancy test uses TreeElement pointers. The inline keyed struct in the splay remove test goes away. I still need to check that the shared element's re-entry hook covers what `reenter` did for the reentrancy test.

Tests should pin down the exact call sequence of the splay chain in the new format, including the trailing entry with no space after it. They should show that a failure mid-rotation still leaves the root in place. They should also show that a damaged tree after an interrupted Remove still walks and frees everything, so the live object count returns to where it started.